Tests and tools still splice table names into SQL text as bare strings instead of going through the checked, quoted identifiers the rest of the code now uses. Every SQL identifier in the tests should pass through that same known-set check, so a bad name fails loudly and is never interpolated.

In the edit-buttons test, the check on the next version of the database reads the edited comment with a query that formats the raw `table` string straight into "SELECT comment FROM %1 WHERE name = ?". The `upDates` helper in the scan tests does the same. Production code such as `SheetImport` already builds table identifiers through `dc::tableId`, which accepts only known names and returns them in double quotes. The tests bypass that check, so a typo or an odd table name would be interpolated silently. I will wrap `table` in `dc::tableId` and include `dcdatabase/dc_schema.h`. Quoting the name also matches how the production code addresses the tables.

The list-writer tool can skip the helper, because its queries are fixed literals. It will take the whole query as a parameter instead of a table name. The identifier test now has a third kind of case, a column of the table's own. It should pin down that a name outside that table's columns, or text like `value" = 0 --`, is rejected.